The importer gives up too early on worn tapes with a weak treble. After a 4th-order low-pass at 800 or 700 Hz, or with 10 dB or 8 dB of hiss under a 1300 Hz band limit, blocks stay damaged or lost even though their short cycles are still faintly there. Such tapes are common, so they should read as far as the signal allows: whole at 700 Hz, and whole in that hiss. The tests should pin these cases, and the "nothing survives" CLI example must stay a tape where truly nothing can be read.

Today every rereading follows the short half-cycle through every run, and the strongest whole-window lift is a single emphasis. Under a band limit the short cycles are weakened. Hiss then spreads the half-cycles between the long and short clusters, and an estimate that follows every run drifts with them. Far enough down, around 700 Hz where the short cycles lie about 40 dB below, one lift does not bring them back. The fix elsewhere tries each reading twice: once as now, and once timed by its lead-ins alone. It also adds a four-times emphasis. Retuning the single estimate instead would only move which tapes fail.

In this test file the band-limit loop gains 800 and 700 Hz. I believe the third flag marks a case expected to read whole. I keep it as hz <= 1200 but exclude 800, because there the reading that reads the most blocks still misses a header. That case stays in the list, so it still runs, but it is not expected to come out whole. At 700 Hz only the strongest lift finds the short cycles, and it finds them in every window. Even so the tape's speed has to come from the window that read its first block, whichever reading read it. That is worth stating in the comment so nobody drops the case as a fluke. The fourth flag, true only at 1400 Hz, is left as it is.

The hiss test gains 10 dB and 8 dB of hiss with a 4th-order low-pass at 1300 Hz, using the same seed as the existing cases, both expected true. Read the old way, as the first pass is timed, 2 and 4 blocks stayed damaged. So these cases pin down the lead-in timing and the stronger lift together.

One existing test depends on a tape being unreadable. The CLI test that reports what each pass saw where nothing read builds its tape with a 600 Hz low-pass. With the stronger readings, 600 Hz may well yield blocks, which would break the claim that no block survives any pass. I lower it to 400 Hz so the tape stays fully unreadable and the message under test still appears.